When a frame has its direct light switched off, the direct light pass still runs the full lit shader on every pixel of the screen, paying for the light's texture reads and arithmetic only to add nothing. The direct and point/spot light passes also shade pixels the geometry pass never drew. Unlit frames should cost only ambient plus emission, and light passes should touch only drawn pixels. The output must not change: drawn pixels get ambient and emission, empty pixels keep the background. Afterwards the passes must leave the depth state as the later passes expect.

Today `DirectLightPass` works out `lit` and `shadowed`. It picks `t.direct`, or `t.directUnshadowed` when there is no shadow and that copy compiled. When the light is off, state 0 goes to a program that still carries the lit branch, and the full-screen quad is drawn over every pixel with blending off. `BeginLightVolumes` switches the depth test off for the sphere volumes, so point and spot lights also shade every pixel their volume covers, drawn or not. So there are two costs. The lit branch pays for the light's three reads and its arithmetic on every pixel. And no pass skips the background.

For the first cost I build a third copy of the direct shader, `directUnlit`, with a `VLM_UNLIT` define, next to the unshadowed one in `VLM_InitGBuffer`. The choice becomes: no copy when shadowed, the unshadowed copy when lit, and the unlit copy otherwise. If that copy failed to compile, I fall back to `t.direct`, as the code already does for the unshadowed copy. The loop that sets uniforms on each program then covers it with no other change. `DeleteLightPrograms` has to free it too.

For the second cost I use the depth buffer the geometry pass already leaves, not a stencil. A stencil would mean writing it during geometry. A `discard` in the shader would still run the shader on every pixel. With `glDepthRange(1, 1)` and `GL_GREATER`, every light fragment lands at depth 1 and passes only where the stored depth is below the cleared 1, which means only where something was drawn. I wrap that in a `MaskToDrawnPixels(bool)` helper. Turning it off puts back range 0 to 1 and `GL_LEQUAL`. It goes through `SetDepthTest`, so `Render().cache` stays in step for the 2D drawing that reads it later.

The edge cases are about leaving state behind. `RenderShadowCube` runs inside the point pass and needs a real depth test, so it must drop the mask before it enables its own. The direct pass sets the mask just around its quad draw and clears it right after. `BeginLightVolumes` sets the mask in place of simply disabling the depth test. The end of `PointLightPass` clears it again, next to the existing restores of culling and blending. Empty pixels are no longer written by the direct quad, so their background value has to come from whatever the light target already holds. I think that is the clear, but I should check, since the test expects the background colour there.

The test fixture has to change, or every pixel would be masked. `WriteGBuffer` must also fill `Targets().depthTexture`: 0.5 where the surface is drawn and 1.0 where it is not, uploaded as `GL_DEPTH_COMPONENT` floats. The existing tests then see the same drawn and undrawn split they did before.

The new test turns the direct light off. The light direction points along the view axis, so a working light would clearly light and highlight the surface. The left half of the screen is drawn and the right half is empty. It checks that a drawn pixel is the diffuse colour times ambient plus emission: 0.21, 0.225, 0.22. An empty pixel should be the background, 0.05, 0.06, 0.07. After the passes, the depth function should be `GL_LEQUAL`, the range 0 to 1, and the depth test disabled. Finally it turns the light on, runs the passes again, and expects the red channel above 0.21 + 0.5. That proves the unlit copy really leaves the light out and the lit path still adds it.